The mask-word matcher misses common Arabic spellings of a name. A name entered with a final alef maksura ("ليلى") is not found when it is written with yeh ("ليلي"), and the reverse also fails. A name in the indefinite accusative with a trailing alef ("رأيت خالدا", "محمدًا") is not found either. A tab between the parts of a name, as in pasted tables, also breaks the match. These spellings should match. A match written in the other spelling, or with the alef added, must still not hit an ordinary word ("على" is "on", not "علي").

Today the automaton folds each character with caseFolded, both when the word forms are inserted and when symbols are looked up in bmpSymbol_ and otherSymbol_. Alef maksura (0x0649) and yeh (0x064A) therefore get different symbols, so "ليلى" in the list never meets "ليلي" in the text. The end check in find drops any match that has a word character right after it. That is correct in general, but it also drops "خالدا", where the alef is the accusative ending. isNameSeparator does not list '\t', so a tab between two parts of a name counts as a break.

I want a single folding step that maps alef maksura onto yeh on top of caseFolded. I will use it at every place the automaton computes a symbol: insertion, the BMP table, and the otherSymbol_ lookup. If I added the two letters as alternatives in the trie instead, the number of forms would grow, and the lookup would still have to agree with insertion. Collapsing them into one symbol keeps the automaton the same size. For the alef, I will not add "ا" forms to the trie. Instead find will accept one extra alef at the end, and only when all of these hold: the character after the match is kAlef, the last matched letter can carry it, and nothing word-like follows the alef. The letters that can carry it are the Arabic range 0x0621–0x064A minus alef, heh (teh marbuta is already folded to heh), alef maksura, hamza and waw. The span then extends over the alef, and a suffixed flag goes along with it.

Collapsing the letters has a cost. "على" in the text would now match a mask word "علي". So the ordinary-word check that leftBoundOk runs today for clitic-prefixed matches has to run in more cases. It has to run whenever the written text is not the mask word exactly as stored: a clitic prefix, the accusative alef, or the other spelling. To detect the other spelling I need each word's stored form by index. I will keep a wordForms_ vector, filled where forms_ is filled, and compare the written part against it. That written part is the token minus the clitic prefix, minus the alef if the match is suffixed. For a variant, the stored form minus its first letter is the expected text, because the article's alef is dropped. If the text is an exact, unprefixed, unsuffixed match, the function returns true right away and never touches ordinaryWords(). That keeps the common path cheap. The function now decides more than the left edge, so I am renaming it isName and giving it the word index and the suffixed flag. The header declaration changes with it.

The ordinary-word loop needs restructuring. Before, it only ran while clitics > 0. Now the bare token with zero clitics must also be checked when the match is suffixed or in the other spelling. I will loop until clitics reaches zero, checking whenever any of the three conditions holds, including the "لل" → "ال" rewrite. The control flow for an unprefixed non-variant match also changes. It no longer returns early, and the prefix checks run only when r < start.

For the tab, the text-view folding probably keeps '\t' apart from spaces now, so isNameSeparator must accept it for names across tab-separated cells.

Tests should cover these cases. "ليلي" matches a word entered as "ليلى", and the reverse. "على" does not match "علي". "خالدا" and "وخالدا" match. "خالدان" does not. A name ending in teh marbuta or waw followed by alef does not take the suffix. A suffixed form that is itself an ordinary word is rejected. A tab between name parts matches. Exact plain matches still succeed.